Tests that capture error boxes install their own handler and then reset it to nothing afterwards. That throws away whatever handler was active before, so the platform's default box can end up in later tests. A test's capture should be scoped: when it ends, the earlier handler comes back, even if the test fails or throws midway.

Right now SetErrorBoxHandler just moves the new function into the ErrorBoxHandler() slot. Tests call it with a capturing lambda and later pass nullptr. That last call does two things wrong. It discards whatever handler was set before, so nesting or an outer suppression is lost. And if an assertion or exception leaves early, the reset never runs at all. I want an RAII guard instead. It takes the old handler with std::exchange in its constructor, which needs <utility>, and moves it back in its destructor. I make it non-copyable so the saved handler is restored exactly once.

A plain SetErrorBoxHandler that returned the old handler would still depend on each caller restoring it by hand. The call sites in the export helper, the printing test, the silent-mode test and the print fixture all need converting. In the fixture, the guard becomes a member declared after ErrorBoxes. That way the handler is restored before the vector it writes into is destroyed. A test should check that nested guards bring back the outer handler in order, and that the default handler is back after the guard's scope ends.